Today the data-search dialog and its curve tracer recompute results after a point edit, a check-point toggle or a cut without being told which lot's results to recompute. Presumably they fall back on some shared global state. The results object should be handed to the dialog and its tracer explicitly, so that the owner decides which lot is updated. The yield and spec dialogs should get the same treatment.

Right now `dlgDataSearch` takes the prompts, the folder, the `GraphScreen`, the main canvas and the sample-info callback, and passes only itself, the prompts, the screen and the folder on to its `CurveTracer`. The tracer calls `RecalcAllResults()` with no argument, so the lot it updates is implicit. I want `RecalcAllResults`, `ReYieldLoadedSamples`, `AdaptItemNames` and `AdaptSpecChoice` to take a `LotResults&`. Every dialog that triggers them then has to carry that reference.

For this header, I add a `LotResults& lot` parameter right after `screen` and extend the comment to say what it is for. The dialog stores nothing itself; it forwards `lot` to `tracer_`, and the tracer keeps it as `lot_`. I chose a reference over an optional pointer because a recompute always needs a target, so there is no "none" case like `graMain`. The other dialogs, `DlgYield`, `FrmSpec` and `FrmSpecName` still need updating. `LotResults` must be declared before this header uses it, probably through an include or a forward declaration. A test should build a tracer with its own `LotResults`, edit a point, and check that exactly that object was recomputed.